Round tests fake a knockout by setting only the fighter's action to ACTION_KO, but the real hit code also puts the fighter's skeleton at ACTION_KO. The tests therefore drive a state the game never reaches. Make them knock a fighter out the way the game does, so they stay valid if round logic reads the skeleton.

Today three round tests set fighters[side].action to ACTION_KO directly. They are AKnockOutStopsTheClock, the blocker-0 case in ChallengerJoinsOnlyAOnePlayerFight, and AKnockOutClearsTheControls. In the game, the hit code leaves both the fighter and its skeleton at ACTION_KO. So these tests build a half-knocked-out state. They pass only as long as the round code reads the fighter's action and never fighter_skeletons[side]->action. If that ever changes, the tests would fail, or pass, for reasons that have nothing to do with the behaviour they describe.

I am putting a single helper in the fight fixture next to fight_fixture_fight and fight_fixture_reset, instead of adding a second assignment in each test. That gives one place that defines what "knocked out" means, and any new KO test can use it. The helper assumes fighter_skeletons[side] is non-null after fight_fixture_fight. That probably holds once the fight is set up, but I still need to check it. The tests keep their current assertions unchanged: the clock stays at 1 and the state stays STATE_FIGHT, the challenger is blocked, and the input is cleared. Only the way the setup is built changes. Other test files that hand-set ACTION_KO still need a look.